Saving a file can write through whatever already sits at its path. When the path is a symbolic link, the save follows it, and when run as root a save through a link replaced the device it pointed at. Other callers still open files by hand and miss the layer's guarantees. Saving should only ever create a new file or replace a regular file that is no link. There should also be a way to keep the old file beside the new one, restored if the swap fails, and a bounded copy that is complete or absent.

Today replaceFile checks the ReadOnly fault, notes whether the path is new, and opens a QSaveFile on it. It makes a new file 0600, writes the bytes (or half of them under the DiskFull fault, then cancels) and commits. Nothing looks at what is at the path first. A symbolic link, a folder, a FIFO or a device all reach QSaveFile, and a link leads the save into whatever file it names. I want one test for "may the program write here": nothing there yet, or a regular file that is not itself a link. I'll call it isWritableTarget and put it in front of every write. Because it checks isSymLink before anything else, a link is refused whatever it points at. Checking isRegularFile alone would miss this, since that follows the link.

I'm splitting replaceFile into three steps. openSaveFile refuses on the fault or a bad target and sets the private permissions. writeWhole does the write and keeps the existing DiskFull behaviour. commit adds a new RenameFails fault: the file is complete but cannot take the old one's place, which I simulate by cancelling before commit. Then replaceFile is just those three in a row. The steps are reused by replaceFileSettingAside. That function checks both paths up front and writes the new file completely. Only then does it remove any old aside file, cancelling the save if that fails. It moves the current file to the aside path and commits, and if the commit fails it moves the old file back. Moving the old file before the new content is on disk would risk losing both. copyFile reads maxBytes + 1 bytes so it can tell the caller, through cut, that the source was longer, then writes the first maxBytes through replaceFile.

There are a few edge cases. Under DiskFull an empty write needs no space. I'm skipping the simulated failure there so that truncation, which becomes replaceFile with an empty array, still works in fault tests. A missing original in the set-aside path simply moves nothing and restores nothing. The aside path gets the same link and type check as the main path, so I never delete through a link.

Other files need to change as well. In the record store, openFile should use isWritableTarget, and it should open new files with NewOnly and existing ones with ExistingOnly so nothing can appear in between. Its truncate can become an empty replaceFile. The exports list should read through readFile with a size limit and write through replaceFile. The exports folder should also be made private and rejected if it ends up anything else; that needs a look at the folder-access helpers it relies on. The header gains the new fault and documents the target rule.

Tests should check several things. replaceFile must refuse a link, leaving both the link and its target untouched, and must also refuse a folder and a FIFO. A new file must come out 0600. DiskFull must leave the old contents byte for byte, as a new printing test will check for a PDF. RenameFails must leave the old file in place, including after replaceFileSettingAside, with no stray aside file. copyFile must report cut correctly at exactly maxBytes and one byte over.